Our PNG writer only produces opaque RGB images. We need to export the program's icon, with transparent corners, at the various sizes a desktop icon theme uses. That means the writer has to be able to save per-pixel opacity. Existing callers that save opaque pictures should keep working as they do today.

Today WritePng wraps the surface's 32-bit pixels in an SDL surface as XBGR8888. SDL ignores the top byte, so every PNG comes out opaque. The Surface itself carries no opacity, but the icon images keep a separate alpha vector with one byte per pixel. The simplest fit is an optional alpha parameter that defaults to empty. Old call sites stay unchanged, and an empty vector keeps the current zero-copy XBGR path.

When alpha is given, I build a temporary copy of the pixels with the low 24 bits kept and each opacity byte shifted into bit 24 and up. I describe that copy as ABGR8888. An opacity count that differs from the pixel count must return false before anything is written. The header needs the cstdint and vector includes for the new parameter.

A test should round-trip varied opacities. Reading the file back composites over black, so each channel comes out as roughly v·a/255. It should include the alpha values 255 and 0. It should also check that a short alpha vector fails and leaves no file behind.